The mappack and modpack installers each carry the same six references (setup, installed packs, command sink, chat, file operations, restore), the same constructor, and the same failure handling that reports the error, undoes what was installed and says the game starts without the pack. This duplication lets the two drift apart. The installers should share one definition of that state and that fail-and-undo path, with unchanged behaviour.

Today ModpackInstaller declares its own constructor taking GameSetup, InstalledPacks, CommandSink, ChatOutput, GameFileOperations and GameFileRestore, and stores each as a member. MappackInstaller has the same constructor and members. In InstallModpack, and likewise in InstallMappack, a failed install posts "Could not install the modpack: " plus the error, undoes from firstRecord when it is at least zero, and then posts "The game starts without the modpack." Only the pack word and the undo call (UndoModInstall or UndoMapInstall) differ.

I plan to move the six references into a shared PackInstallContext base. I inherit it privately, because callers should not treat an installer as a context. I take its constructor with a using-declaration, so existing construction sites probably compile unchanged. I put an installOrUndo helper on the base that takes the pack word, the install step and the undo step. Both installers then call it. The mappack path still posts "Done! launching..." on success, and the modpack path just returns the result. The header now includes PackInstallContext.h in place of GameSetup.h, and the forward declarations it no longer needs go away.

Tests should check that a failing install still posts both messages and that the undo runs only when a record was written.